Today `karvo7 dsp` treats a refused program file as an ordinary failure: it exits with the failure code, and its message is whatever the shared image reader says, prefixed with the file name. A bad file is a usage mistake, so it should exit with the usage code, and the reason should be stated in English. The command should also honour `--json` and report the card, the number of blocks loaded and the reset time as a JSON object, as other subcommands do, so that scripts can use it.

Right now `runDsp` calls `k7check::readDspImage` directly. On a refusal it prints the file name and `read.error`, then returns `kExitFailed`. The reader's wording belongs to the check program and is probably not English, which is unhelpful at a terminal. Also, a file that cannot be read or is refused is the caller's fault, not the card's, so `kExitUsage` is the honest code. The early return stays before `openCard`, so a refused file still never touches a card. I'll go through a tool-side wrapper, `readProgramFile` in `DspFile.h`, which keeps the same refusal rules but writes its own message. That message already includes the file name, so I drop my prefix. The wrapper's rules need a look to confirm they match `readDspImage` exactly.

For output, I'll follow the eeprom and reg commands and use an `nlohmann::ordered_json`, so the keys stay in a fixed order: card, blocks, reset_ms. The value is the same `ms` already computed as `outcome.ready.reset.polls * 10`. The text line stays as it is. Tests should check that a bad .hex or .bin file exits with the usage code, writes nothing to stdout, and gives an English reason. They should also check that `--json` prints exactly one object line with those three keys.